Several settings dialogs each repeat their own "load, centre, then run modally" code, and they do it differently. The MQTT topic screen even opens when its file failed to load, so OK could write a partial table over the whole file. Every such dialog should refuse to open when loading fails, and all should open the same way.

Right now Show_Access calls FormShow and returns QDialog::Rejected if that fails. Otherwise it centres the frame on QGuiApplication::primaryScreen()'s available geometry and calls exec(). TFParGen::Execute repeats the same steps but centres on the dialog's own screen(). TFMQTT_Set_Topic is worse: it loads in showEvent, and FormShow returns void, so a failed load still shows the dialog with a half-filled table. Rather than patch each copy, I want one shared helper, Exec_After_Load(dialog, loader). It runs the loader, returns Rejected without showing anything when the loader fails, and otherwise positions the dialog and runs exec. Each dialog then just passes its FormShow, and this file no longer needs QGuiApplication or QScreen. Which screen the helper centres on still needs a look, since the two copies disagree.

For the MQTT screen, FormShow has to return bool and report false after its error message. Show_Topics replaces the showEvent override. The tests should pin down that a malformed file, or a row missing a required attribute, makes Show_Topics return Rejected and leaves the dialog hidden. The test helper that opens the screen without the modal loop must now call FormShow itself before show().